The tool code classifies string values with its own enum of plain, message and printf kinds. Meanwhile the library already has an equivalent text-kind enum, where the plain kind is spelled differently, and the tool converts printf argument kinds through raw integers. The wish is for the tool to use the library's types directly. Tools and library would then agree on one vocabulary, and the casts and duplicate definitions would go away.

In this stats file, kKinds lists ValueKind::Text, Message and Printf. The loop in ToJson walks that list, names each kind through KindName, and indexes s.kinds by the enum's integer value. If it moves to phrasor::TextKind, the table and the loop variable change type, and the text entry becomes Plain. The FileStats::kinds array is indexed by the cast. So I need to check that TextKind keeps the same order and underlying values, or the JSON counts would shift between keys. KindName also needs a TextKind overload that keeps the same key strings. That way the JSON output stays stable.

The same rename has to go through everywhere else. That covers the po flag reader, where no-c-format maps to Plain, and the format runner's checks. It also covers SplitValue and CompareWithSource. PrintfArg should store ArgKind itself, so the uint8_t casts go away. A test should check that each kind still lands under its old JSON key with the right count.